The expected-position lookup in FindExpected compares the guessed parameter's name with std::string's operator==, which is a separate call on a hot path. A guess that misses usually has a different length, so it should be turned down cheaply. The length-then-bytes comparison should also live in one place, shared with the other file that compares names.

FindExpected takes the descriptor at `expected` and accepts it when getParamName() equals upperName and upper_name::IsUpperAlready(upperName) holds. The equality goes through std::string's operator==, which here compiles to a call of its own. Most wrong guesses differ in length, so that call is wasted work. Another file already has SameName, which checks the sizes inline and only then runs memcmp, guarding the empty case so that memcmp never gets a zero length on data pointers. I want the same test in this header, next to FindExpected, so the fast path uses it and SameName simply forwards to it. One definition, no drift.

The result has to match operator== exactly: equal sizes and equal bytes, including embedded NULs, which memcmp handles. The empty-string case must still compare equal. The header needs <cstring> for memcmp. A test should pin down that FindExpected still returns `expected` on a hit and -1 or a fallback on a miss, with names of different lengths, same length but different bytes, empty names, and names that contain a NUL.